The upload record behind a project's FTP sync can go wrong in quiet ways. Two runs of the same project can start together. Both then upload everything that remains, and whichever saves last wins. If the server, user, port or target folder changes, the old record still claims files are uploaded. A failed save is swallowed, so the user is never told that the next run will upload everything again. Temporary files left by interrupted saves pile up, and workers stall while the record is written. I want each of these to be refused, reset or reported instead.

Today `Load` takes only the project file. On every read attempt it copies the record over the backup with `copy_file` before reading it, so the backup and the lines actually read can come from different versions of a file that is being replaced. `Recorded` sets a single `unsaved_` flag. If the interval has passed it calls `Save` directly, on a worker thread that holds the batch lock. The timer's `RunTimer` also calls `Flush` inside `TrkBatchLock`, so every worker waits for the disk. `Save` catches `TrkError` and discards it. `WorkerEnded` flushes under the batch lock as well. Nothing stops a second process from loading the same record, and nothing ties the record to the place it describes.

I am adding a run lock. `Load` takes an exclusive, non-blocking `flock` on a lock file next to the project and sets `held_elsewhere_` when another run holds it. The console runner checks `HeldElsewhere()` after creating workers, terminates the batch and throws the refusal. On Windows `LockRun` simply returns true, and it also returns true if the lock file cannot be opened, because the save will report that folder anyway. Holding the lock also lets me sweep stale temporaries. `ReplaceFile` names them after the target plus ".tmp", a process id, "-" and a counter. `RemoveStaleTemporaries` removes only names that match that pattern exactly, so an unrelated file that merely starts with the same prefix survives.

For destinations, `Load` now takes a destination string. The dropvan side escapes "=" and line breaks in it so that the header line never parses as an entry. `UseDestination` writes that header as the first line. If the record already names the same destination, nothing changes. If it names a different one, the entries are dropped, because they say nothing about the new place. If there is no header yet, as in an older record, the entries are kept and the header is added. An empty destination leaves the record alone.

For saving, I replace the boolean with two counters, `changes_` and `written_`. `TakeSnapshot` copies the joined texts under the batch lock. `Write` does the disk work under its own `save_mu_`, skips any snapshot that is not newer than what is already written, and keeps the error text in `save_error_`. This matters because the timer and `EndWork` can both write: a stale snapshot must neither overwrite nor count as the latest changes. The timer now writes outside the batch lock and re-arms itself after a failure while the batch is still alive. `EndWork` takes its snapshot inside the lock and writes it only after the timer has joined. `WorkerEnded` no longer flushes. `SaveFailure` lets the runner throw a clear message at the end, and `ReleaseRunLock` is called only after that check. `last_save_` becomes atomic, because the writer and the scheduler now run on different threads.

Smaller points. The backup is now written with `ReplaceFile` from the exact bytes read, and a failed backup is ignored. Local paths go into the list through `EscapeControlChars`, so a name with a newline cannot split a line. `Load` resets every counter and `save_error_` so that a second run in the same process starts clean. The `Load` call sites and the header need updating. They probably live in `UseRecord` and the store's header.

Tests should pin down the following. A second load of a locked project is refused. Matching temporaries are deleted and near-misses are kept. A changed destination empties the entries, while the same destination and a header-less record keep them. An older snapshot written after a newer one does not lower `written_`. A failing write leaves `SaveFailure` non-empty, and the runner turns it into an error.